The application has no dental chart windows yet, so users cannot open the chart views from the main window's toolbar. The chart needs to give audible feedback, and it should be able to do so without tests actually playing sound. The desktop entry point therefore has to supply a real sound service to the application.

Today main builds the application from four platform services: the widget dialogs, the system clock, desktop links and the window help viewer. The chart windows' constructor takes a platform::Sound reference along with the data module. So the application's Services bundle gains a sound member, probably passed on when the charts are created at start-up after the data module. Because Services is a struct of references, every place that builds it must now supply one. I am injecting sound the same way as the other services rather than having chart code play it directly, because that lets the test fixture pass a RecordingSound instead.

In main I only include platform/Sound.h, declare a platform::QtSound next to the other services and add it to the brace initializer. It is declared before klv, like the others, so it outlives the application. The fixture gets a RecordingSound as well. The new test should pin down that the chart buttons open and hide the chart windows and that the grid restriction filter behaves as expected.